When a model-described item's choices are checked and reading one of its option values runs out of memory, the resulting yes/no answer is still remembered in the per-model cache of judgments. Every later check of the same value then gets that accidental answer back, even after memory frees up, because it is never re-read from the model. The wanted behaviour is that an answer reached under a memory failure is still returned for the current call but not cached, so the next call consults the model again and gets its real answer.

Right now ModelDescribedItemAllows first asks facts for a cached judgment under key, and on a miss it calls ModelChoicesAllow, falls back to KnownBoundsAllow, and defaults to true. Whatever comes out goes into facts->Keep under Facts::judged with no condition other than facts being non-null. Inside ModelChoicesAllow, the branch that reads the low and high option values through ReadFeatureOptionValue gets an error code back and ignores it. If either read fails with MODEL_NO_MEMORY, have_low or have_high is false, the mismatch path runs, and the caller can end up with a fallback answer. That answer is then cached as if it came from the model.

I want ModelChoicesAllow to report whether its answer is lasting. I'll add an optional bool pointer that defaults to nullptr, so other callers are untouched. After each of the two reads I check error for MODEL_NO_MEMORY and clear the flag. The same error variable is passed to both reads, so checking after each one catches a failure in either read regardless of what the second read writes. ModelDescribedItemAllows starts with lasting true and calls Keep only if the flag is still set. The computed allowed value is still returned for this call.

I'm limiting this to out-of-memory. Other errors probably describe the model itself, so caching them is correct. I could have skipped caching for any error, but that would re-read items that really are malformed on every call. Other read sites in ModelChoicesAllow should probably get the same check, which needs a look. A test should force MODEL_NO_MEMORY on the first or second option read and confirm nothing is stored in facts. It should then confirm that a following call with memory available reads the model and caches the real answer.